Every call to InstanceQueries::Evaluate allocates a fresh string for its memo lookup key, even when the answer is already remembered. Queries run often, and repeated hits should not pay for a heap allocation each time. Evaluate's results and its memoization behaviour should stay exactly as they are.

Right now Evaluate declares a local std::string key and reserves space for the name, arguments, regex, suffix and a few separator and flag bytes. It then looks the key up in remembered. Because the key is local, each call allocates, and on a cache hit that allocation is thrown away at once. I want to build the key in a member buffer, queryKey, which I clear at the start of each call. Its capacity survives between calls, so once it has grown, hits cost no allocation. That needs a queryKey member declared in the class header, which is a separate file.

Since the buffer is reused, the insert into remembered can no longer move from it. It has to copy, and that copy is the one allocation left, only on a miss that is stored. It still needs checking whether anything between the lookup and the emplace can call Evaluate again on the same object. A nested call would clear queryKey and overwrite it. The recording handling around the emplace hints at such paths, so that needs a look. A test should check that a repeated query returns the same value and replays the same details, and that keys differing only in the exact, strict or detailed flags remain distinct.